The file-saving code is indented inconsistently. Some files use two-space indents with access labels pushed in by one space. Others use four-space indents with the labels flush left. Lines wrap at different widths too: some calls and signatures are broken early when they would fit on one line. This makes diffs noisy and reviews slower, and edits drift between the two styles. The whole codebase should follow one layout: four-space indentation, `public:`/`private:` at the class's column, and lines joined up to the project's wider limit. Behaviour must not change at all.

The declaration of AtomicTextFile, the LineSink that writes a temporary file beside the target and renames it over the target on commit, uses two-space member indentation. Its public and private labels sit one column in. Code elsewhere, such as the announcer report writer and the settings tests, already uses four spaces with flush-left labels. The leftover-removal source and WriteCalculatorFile are also on two spaces. So the fault is purely one of style: two conventions live side by side, probably because the formatter settings were never applied across the tree. I will bring everything onto the four-space layout and not the other way round, because most of the Qt-facing code already follows it and reformatting the smaller group touches less.

For this header that means re-indenting the members and comments, moving the access labels to column zero, and realigning the continuation of open's parameter list so FolderRule lines up under the new opening parenthesis. Declarations, default arguments, member initialisers (fd_ and folderFd_ at -1, failedErrno_ at 0) and comments stay word for word. Nothing is renamed or reordered, so the class layout and ABI are unchanged.

The same pass reaches other files. Some wrapped calls and signatures get joined once the wider limit allows it. A brace-initialised `struct stat st{}` gains a space before the braces. One-line if/else pairs get split. A small test struct gets expanded onto several lines. I need to check that none of these turns a statement into something that parses differently; in particular the unbraced for/if bodies must keep the same scope. No new test is needed. The existing suite has to pass unchanged, including the settings-file tests that check exact bytes and that a failed write leaves the old file and no leftovers. That confirms the reformatting is behaviour-neutral.